For internal and rack pairs, checkPair's suggested cures look only at the external-gear rules. It can propose a shift, for example x1 - x2 within the working-angle limit, at which no cutter can cut the ring. That leaves users chasing advice that fails again. Every suggested range should be one that passes every rule of the pair's kind, and tip thickness should take the backlash thinning into account.

Right now the cure search asks usable(), and usable() runs only findProblem. That is the external rule set: a working pressure angle, root circles, tips outside the base circles, sa > 0, and no severed neck. An internal pair whose shift difference is fine can still have no pinion-type cutter that cuts the ring cleanly. For makeInternal(42, 50, …, -0.4, -0.5) the range offered on x1 ends up refused again. So I'm making the cure predicate dispatch on PairKind: internalBreach for rings, rackBreach for racks, and findProblem for external pairs. I'm not patching each message separately. Problem becomes the shared Breach, and the fault checks go through named helpers so every kind uses the same rules.

A coarse grid can step over a narrow gap, such as a pressure angle at which neither of a small ring's two cutters works. So after the bisection I walk the ends again in finer steps. The header comment for checkPair has to say that the range given is the one that passes every rule of the pair's kind. The tests should pin x2 = 0.3451 to 1.5000 as the cure for the 20/24 ring. They should also check that the 42/50 case with x2 = -0.5 is cured on x2, not on x1.